A caller opening a file has no way to know which PNG files the open will write until the file has been read. A CMYK, Lab or multichannel file becomes one gray PNG per channel, colour and extra. Any other file becomes the one name given. That list should be known from the file's first bytes. Separately, a 12-bit gray VXL file, which the plug-in refuses, is probably reported as damaged. It should be reported as a 12-bit gray picture the plug-in does not open. A file cut short inside its header should still be reported as damaged or cut short.

Today the only way to get the output names is DocumentPngNames, and it takes a HostDocument. That document exists only after the plug-in has read the file. Whether a document is split into one file per plane depends on OnePlanePerFile, which holds for CMYK, Lab and multichannel, and on the plane count. The SourceProbe already gives facts before reading: a kind, a mode key and the bytes the file begins with. So the naming question can be answered up front if the probe also reports how many extra channels the file holds. The probe tests will check that it does, as extraChannels.

I don't want a second copy of the naming rule. I'll add OpenPngNames(path, facts). It builds a bare HostDocument from the facts and hands it to DocumentPngNames, so both paths agree by construction. The mode is set only when the kind is kVxl and the mode key is CMYK, Lab or multichannel, because a file of those modes opens only in its own mode. The planes are ColourPlanes of that mode plus the extra channels. Every other file, including one the probe cannot recognise, keeps its default mode and gets the single path. That matches the rule that any other document is one picture, with its first extra channel as alpha.

The test should cover both sides of that rule:
- Lab with no extras gives three channel files.
- CMYK with one extra gives five.
- The extras-only model with two extras gives two files. Its count comes only from the extras, so this checks the colour-plane count for that mode.
- RGB with one extra, gray with two, and indexed with none each give just "d/o.png".
- Bytes that are plain text give back the name unchanged.

Each case writes a real test file and probes its bytes. It also asserts extraChannels against the count written in.

For the 12-bit gray file, the probe classes it as kUnknown, since no mode reads it, but records that it begins with "VXL". The failure words for the plug-in's refusal code, -30501, are probably the generic damaged-header text for such a file. OpenFailureWords needs to tell this case apart. The test pins the exact sentence: "f.vxl holds a 12-bit gray picture, which the plug-in does not open". The same bytes cut to 12 bytes must still give "f.vxl begins as a VXL file, but its header is damaged or cut short". That way a truncated header is never mistaken for a deep gray picture.

The test file needs includes for DocumentPng.h and FailureWords.h. DocumentPng.h in turn needs SourceProbe.h for the facts type. The other work, alpha from the first extra channel, counting left-out channels, and write notes, lives beside this in the DocumentPng code. This file only checks the names and the failure words.